A few things the processor does at block edges break the audio. A block longer than 4096 samples comes back unprocessed, with the output-only channels cleared, so the room and centre vanish for hosts that send big offline blocks. When the transport starts or jumps, the effect units are reset at once, cutting the output and silencing the dry and latency paths. A host that gives a play position only on some pieces of a split cycle triggers such resets all the time. And a bypassed block that misses the lock drops output-only channels to zero in one step. Each of these should play on without cuts or steps.

Today a block over 4096 samples takes a shortcut in the processor. The inputs come back as they came, and every output-only channel is zeroed. That looks harmless, but a host rendering offline in 8192- or 65536-sample blocks hears the room, centre and surrounds drop out for the whole block. The better rule is that such a block sounds exactly like the pieces of at most 4096 samples that a host could have sent instead. So processBlock should split it into ceil(n/4096) near-equal pieces, each ending at n*i/count, and run the normal path on each. I prefer that to growing the internal buffers. Internal buffers sized to the largest block would cost memory and break the fixed-size assumptions everywhere. Splitting reuses code that is already tested. The piece count and piece length need to be reachable from the test so it can cut the same pieces.

The transport watch is the second problem. In _WatchTransport a missing play head or position sets blockTime to 0 and takes the same branch as an unchanged position. That sets movingBlocks to zero, so the next block with a position counts as a start and sets resetPending. JUCE's LV2 wrapper carries a position only in the runs where the host sent one. A host that splits its cycle at automation points, with a position on every other piece, therefore produces a start on every piece with a position. Each start resets the units, and the reset clears the dry and latency paths as well. Those paths then stay silent for their 4095 samples and come back in with a step.

My plan has three parts. First, a block without a position tells nothing about the transport, so it goes on as the transport went: movingBlocks is incremented only if it is already non-zero, and lastPosition is left alone. A position that later comes back where the transport has actually got to then starts nothing. Second, a real start or jump no longer resets anything right away. It asks for a restart, and the restart happens once the switch fade has reached silence, in the same place the pending units are taken over. Third, the restart only makes the unit inputs, tap delays, convolutions, late reverb and surround delays fade their inputs in again. The dry, centre and latency paths keep playing. Calling a reset at that point would be simpler, but it is what causes the step.

The third problem is a bypassed block that finds the lock taken. The test already shows it coming back with output-only channels at zero. If a dry input is routed to one of those channels, that is a cut. Instead, the block should ramp the channel linearly down from the level it held to zero, and the next bypassed block should bring it back over a switch fade.

For the tests, the over-4096 case needs the rooms fixture with a medium ambience, so that tap delays and late reverb are really playing. It compares a whole-block processor against a second processor fed the pieces, with memcmp for exactness, bypassed and not. The lengths 4097, 8192, 5000, 65536 and 12289 cover uneven piece splits. Both processors are prepared for 65536 samples in non-realtime mode, and the blocks run on a separate thread the way the audio callback would. It also checks that the input meter saw the block and that the centre carries signal.

The transport test has to tell restarts apart from resets, so the test unit needs a restart counter. It should check three things. No restart happens on the first moving block, before the fade-out has reached silence. A jump after a stop takes at least two blocks before the restart. Blocks without a position keep movingBlocks counting, and alternating present and absent positions restart nothing. Across the whole sequence, resets must never change. The missed-lock test checks a monotone ramp down with no cut at the start and ending at zero, then a rise back to the held level. No step in that rise may exceed level divided by the fade length.